Looking up a colour name in markup costs more than it should. The standard colour table and the system colour list keep their names as bare C strings, so every comparison against a tag's value has to rescan each candidate's length. That adds up when the same text is drawn over and over, and the surrounding drawing code is already being tightened for the same reason. Lookups should reject non-matching names quickly. Every name must keep resolving exactly as it does now, including system colours keeping their 1-based order.

Right now `NamedColor::Name` is a `const char*`, and `SystemColorNames` is a `constexpr std::array<const char*, 24>` whose position gives the system colour index, starting at 1. Matching a name probably means comparing the candidate against each entry in turn. With plain pointers, each comparison has to find the entry's length, or build a view from it, before it can compare anything. Most entries are short and share the "cl" prefix, so most of the work is spent scanning strings that could have been rejected on length alone.

I'm switching both tables to `std::string_view`. The literals stay exactly as they are, and the tables stay `constexpr`. Each length is then fixed at compile time, and comparing against a `std::string` or a view is direct, with a length check first. I considered a hash map, but it would lose the `constexpr` table and the index order that `SystemColorNames` relies on, which is too much for 16 plus 24 entries. Only the element type changes, and the system list is re-indented to fit it.

What else changes: every use of `Name` and of `SystemColorNames` still needs a look. Any `strcmp`, `strlen` or call that expects a terminated `const char*` has to become a view comparison, because a view makes no promise about termination. I also need to confirm that `<string_view>` is included, or reached through another header. A test should pin down that every standard name and every system name resolves as before. It should check that `clbackground` maps to 1 and `clinfobk` to 24. It should check that a name that only starts with a valid one, such as an extended `clred`, does not match. And it should check that case handling is unchanged.